Under many concurrent IPP requests, the printer application can crash with a double free. Each request reads the printer's best-quality default by copying the printer's driver attributes, and PAPPL 1.3 shares the collections in those copies through a use count it changes without a lock. The value should be read safely, and it must still reflect changes when a printer's driver defaults are altered.

Without a kept value, bestQualityDefault calls papplPrinterGetDriverAttributes on every call, finds the boolean "-default" attribute and deletes the copy. When many request threads copy at once, PAPPL's unlocked use count on shared collections can free them twice. The other half of the fix lives elsewhere: the value is read once per printer id under a mutex and kept, and forgetBestQualityDefaults clears what was kept. Because that value is kept, anything that changes a printer's driver defaults has to clear it. The IPP response hook clears it for Set-Printer-Attributes, Create-Printer and Delete-Printer. Inside PAPPL, though, papplPrinterSetDriverDefaults is also called from the printing defaults page and from loading the state file, and those calls never pass through the response hook.

In this file I replace papplPrinterSetDriverDefaults the same way as the other wrappers here. It looks up the real function through libraries, calls it, then forgets the kept defaults and returns PAPPL's result. I clear after the call, not before, so that a reader cannot store the old value between the two steps. I clear whatever the result, which may drop more than it needs to but cannot leave a stale value behind. The header comment gains an entry, and app/app.h must be included. A test should set a printer's defaults through the web defaults page and then confirm that a request without the best-quality attribute gets the new default. It would also be worth hammering the printer with parallel requests to check that the crash is gone.